When the engine checks its S3 bucket at start-up, several common misconfigurations produce messages that don't say what to fix. These include a bucket in another region, a machine clock the store rejects, a bucket name the store won't accept, and an endpoint that isn't an S3 store at all (a web server answering with an HTML page). Today they show up as a generic "cannot serve", a bare "does not exist", or a credentials refusal. The start-up check should name each of these problems in one line and give the advice that fixes it, for example the `--s3-region` to pass.

Today `checkBucket` turns an `S3Error` into text mostly from the HTTP status and the store's code. Connection failures get their own line. After that, a 404 becomes "does not exist", a fixed set of credential codes becomes "refused the credentials", and a 403 becomes "access is denied" once a further check in the catch block also fails. A 301 or `PermanentRedirect` becomes "is not in the region", and everything else falls through to "cannot serve". The region case only catches redirects. A wrong-region signature comes back as `AuthorizationHeaderMalformed` and is reported as a credential problem. An HTML 404 from a proxy reads as a missing bucket.

The connection layer is starting to classify refusals itself. It gives `S3Error` a `Problem` (through `withProblem`), carries the bucket region from the header or the error document, and raises a kProtocol error for 4xx bodies other than 429 that are not S3 error documents. I use that classification here instead of adding more string checks on codes in `checkBucket`. The region test, including the `AuthorizationHeaderMalformed`-with-another-region case, lives in one place and applies to every request, not just the bucket check. So I drop the local 301/`PermanentRedirect` branch and test `Problem::kWrongRegion` before the 404 and credential branches. That way a wrong-region signature error no longer lands in the credentials text.

Order matters. kProtocol comes right after kConnection and gets "does not answer as an S3 store does … check the endpoint". Then come wrong region, skewed clock and invalid bucket name. After those, 404, credentials and 403 stay as before. For wrong region I suggest `--s3-region <bucketRegion>` when the store told us a region that differs from ours; if the region is unknown or equals ours, I only say to give the region with `--s3-region`. The skewed-clock text keeps `e.what()`, which already carries the connection layer's advice about the clock. I also compute a name hint with `validBucketName` (from the addressing header). An upper-case name under virtual-hosted addressing is signed for one host and read as another, so it can look like a missing bucket or a bad signature. I append the hint to the invalid-name, 404 and credential messages, and it stays empty for valid names.

The other file's tests cover the classification on the request path. For `checkBucket` I'd want tests for: a 301 carrying a region header produces "start the engine with --s3-region X"; an HTML 404 produces the endpoint advice, not "does not exist"; `RequestTimeTooSkewed` is reported as a clock problem; an invalid name such as an upper-case one gets the hint on a 404 and on a signature refusal; and a valid name gets no hint.